Accepting a pass is slower than it should be. Whenever the pass changes the Full Mix or the Latest Edits, the whole mix file is rendered again from scratch, even if the pass affects only part of it. The store step also waits while the old mix file's space is given back, and it prunes and cleans the entire library, not only the song that changed. Long songs and large libraries make all of this grow. Storing a pass should cost roughly in proportion to what the pass changes, and the outcome on disk should be the same as before.

Right now `PassTracker::store` works out the old and new strongest single-pass full mix and the old and new latest edits. When either one changes, it calls `renderMix` with the new plan, and that rebuilds the output file from nothing. After the song is marked as having audio, it calls `pruneFullMixHistory(song)` and then a library-wide `cleanup(openSegmentFiles())`. So one accepted pass pays for a full render of each changed mix and a sweep over every song.

My plan is to render relative to the old plan. `MixRenderer::rerender` receives the previous plan and the new one, so it can redo only the regions that differ. That is only valid if the file on disk really is the render of the old plan. `renderRulesAreCurrent(song)` already serves as that marker, since the code re-checks it after cleanup. I read it before the manifest changes. If it holds, I pass `oldFull` or `oldEdits` as the previous plan. If it doesn't, I pass an empty `MixPlan`, which makes rerender produce the whole file. I also considered checking file timestamps or hashing regions, but the marker is cheaper and already means exactly this.

The old mix file is replaced in place. If the worker's thread closes it, that blocks while the space is freed. So rerender hands the replaced descriptor back, and a new `releaseReplacedFile` service passes it to a `FileReleaser` that the capture worker owns. I need to handle a null service in case some callers or tests never set it; in that case the descriptor just closes when it goes out of scope. For cleanup, the storage layer needs a `cleanupSong(song, openSegmentFiles())` that covers what the pruning and cleaning did for this song. Libraries over their limits are left to the periodic check, and I still need to confirm that check exists and runs often enough.

Tests should cover three things. With the marker current, a pass that changes one region produces a mix identical to a full render of the new plan. With the marker stale, the output is still correct because it is fully rendered. The replaced descriptor reaches the releaser instead of being closed inline. Cleanup should touch only the stored song, and the commit points should still be reached in the same order.